The pool gate that borrowers of the session pool sleep on can only wake one waiting borrower at a time. When the pool's state changes for everyone, for example when it is shut down or a borrow slice setting changes, every sleeping borrower has to notice at once. Waking them one by one means each has to pass the wake-up on, or they wait out their slices. I want a way to wake every sleeper in one call. I also need tests to be able to act in the short window after a borrower lets go of the lock and before it sleeps, so a lost wake-up in that window can be caught reliably.

Today f_Wait has two paths. In the address path it reads mp_WakeUps under the lock, calls f_Unlock, and then calls WaitOnAddress against the value it saw. A wake-up that changes the word after the lock is released makes that wait return at once. When WaitOnAddress is not available, the gate uses a condition variable. f_WakeOne wakes one waiter through whichever mechanism CAddressWait picked. There is no wake-all, and CAddressWait only looks up WaitOnAddress and WakeByAddressSingle.

For a wake-all, I bump mp_WakeUps with release ordering first, so every borrower that already let go of the lock sees a changed word and does not sleep. Then I return early when mp_nWaiting is zero. Otherwise I call WakeByAddressAll, or WakeAllConditionVariable on the fallback path. Calling f_WakeOne in a loop would also be possible, but it needs an exact count of sleepers. A single wake of one thread can land on a borrower that is already running, so the loop can miss someone. The platform's broadcast primitive avoids both problems.

One edge case matters: waiters and wakers must use the same mechanism. If WakeByAddressAll were missing while the other two exports exist, mixing an address wait with a condition variable broadcast would lose wake-ups. So CAddressWait now takes the address functions only when all three resolve, and falls back to the condition variable otherwise. That means a system with only the single-wake export now uses the condition variable for every operation, which is consistent. I rename the function pointer type to FWakeByAddress, since both wake exports share one signature.

For tests, I add a process-wide hook pointer, g_fBeforeSleep, set with fs_SetBeforeSleepHook. In the address path it is called after f_Unlock and before WaitOnAddress. It is loaded relaxed and marked unlikely, so normal runs pay one load and a branch. A test can use the hook to issue a wake from another thread, or directly, inside the window where the borrower holds neither the lock nor a wait. That pins down the claim that the changed word makes the wait return immediately. Passing null removes the hook. The header gets declarations for both new members. The session pool probably calls the wake-all where it needs every borrower to re-check, and that call site still needs a look.

Tests should check three things. First, with several borrowers asleep, one wake-all releases all of them and none waits out its slice. Second, a wake-all issued from the before-sleep hook is not lost, and the borrower returns without really sleeping. The wait counter from fs_GetWaitCount helps here, though I still need to check where it is incremented relative to the hook. Third, a wake-all with no waiters is harmless. The hook must be reset after each test, because it is global to all pools.